The test sources have drifted from the project's formatting style. Comments trail code by three or more spaces, the `using test::` declarations are out of order, and long `QStringList` expectations and `QTest::newRow` chains are wrapped by hand rather than to the configured column limit. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated diffs. The test files should match the formatter's output exactly, so that formatting them is a no-op and later reviews show only real changes. No test's behaviour or expected values may change.

In the options tests the formatting is done by hand. The `statistics` helper lists its eight label texts three to a line, aligned into columns. The expected `QStringList` values in `firstRun`, `openingWithStatistics`, `vacantSlot` and `playedSlot` are wrapped wherever they happened to fit. Several trailing comments, such as the one on the `stopsForSpin` call and the keypad Enter note, sit three spaces after the code. The `using test::` block has `takesInput` ahead of `FakePlatform`. None of this matches what the project's formatter produces, so every pass of the formatter over the file creates churn.

The cause is drift, not a single mistake. The code was aligned for readability by eye, but the formatter's rules differ. Its trailing comments take one space. Its using declarations sort case-insensitively, which puts the uppercase `FakePlatform` before `takesInput`. It packs initializer lists to the column limit, so the helper needs two lines of four and the long `QCOMPARE`s in `firstRun`, `openingWithStatistics` and `vacantSlot` break after the opening parenthesis. The other test files, covering players, the journal and recall, show the same habits and need the same treatment.

I will run the formatter over the whole test sources rather than hand-edit toward its style. Hand edits would drift again, and the aim is for a later formatting run to change nothing. That means accepting some output I would not write myself. A `QTest::newRow` chain now breaks between its `<<` operands, and the journal's long `QStringLiteral` SQL ends up split mid-phrase across adjacent literals. Adjusting the config to avoid those cases would reach beyond these tests, so I leave the configuration alone.

The real risk is in the string literals. The expected statistics strings carry significant trailing and internal spaces, for example "Current Player    " and "Returned To Player     % 95". Reflowing must not touch the spaces inside the quotes. Where the formatter splits a literal, as in the journal's SQL, the adjacent pieces still concatenate to the same text. I also need to check that the combining-character row, built with `repeated(13)`, and the Greek-letter row keep their literals byte for byte. Comments only move and their wording stays the same.

Nothing outside the tests needs to change. The mouse-click point on `wincounter(1)` is untouched, and the `QCOMPARE` targets are the same expressions, just rewrapped. Reordering the using declarations is harmless because they only bring names into scope. I will apply the same pass to the other test files in one go, so the tree ends up uniformly formatted rather than half converted.

For verification, the test suite should give exactly the same results before and after, since no assertion or expected value changes. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That is the property this work is really about, and it is the one that keeps future diffs free of formatting noise.